corvalith-cli exits with the bad-input status for every core failure that is not a CLI error. A numerically unstable run or a bad argument therefore looks to scripts like bad input. The exit status should match the kind of failure, so scripts can tell what happened and react to it.

Right now main catches CliError and returns its code. Any other std::exception gets kExitBadInput. The core throws plain runtime_error and invalid_argument, so nothing tells instability apart from a malformed file or a wrong --group-by value. The core exceptions are moving to TError with a TErrorKind, and ErrorKindOf maps an exception_ptr to a kind, with bad_alloc treated as OutOfMemory. I want one place in this header that turns any exception_ptr into an ExitCode. A CliError keeps its own code. FloatingPoint and Unstable map to kExitUnstable, BadArgument maps to kExitBadArguments, and every other kind, plus anything with no kind at all, maps to kExitBadInput.

I use a switch with every enumerator listed and a fallback return after it, so the compiler warns when a new kind is added. Main then collapses to a single catch(...) that prints ErrorText and returns ExitCodeOf, which also covers exceptions that are not std::exception. Tests should pin the code for each kind, CliError passthrough, bad_alloc, and an unknown thrown type.